Variable addresses break in several ways. A view whose name contains '(', ')', '/', '\' or ':' cannot be addressed: the generated address does not read back to the same child, and path steps are split at any '/'. An address that names the child called "" is confused with one naming no child, so it finds the view itself. Very long chains of links can exhaust the stack when copied or destroyed. Forms also need a default number format per kind of quantity, and quantity names should match regardless of case. Addresses should round-trip for any name and any length.

Today VarDescription keeps its chain in a unique_ptr m_next. The copy constructor copies the next link with make_unique of a copy, which recurses once per link, and the defaulted destructor and move assignment free the chain through nested unique_ptr destructors, which also recurse. An address with many links can overflow the stack. I will copy link by link in a loop, with a CopyElementFrom helper that copies one element's own fields and never its chain, write the destructor and move assignment out of line, and add DropNextLinks so a chain can be unhooked and freed iteratively.

The child name has two problems. An empty m_childName stands for both "no child named" and "the child named ''". So AttachedObject treats "View.200()" as the view itself whenever IsA matches. I will add m_hasChildName with HasChildName and SetChildName. Then AttachedObject can test whether a name was given instead of whether it is empty. The other problem is escaping. AttachedName builds "%s.200(%s)" from the raw name, and TwoDimPlot::ResolvePath splits the path at every '/'. I will add EscapeChildName, which backslash-escapes '(', ')', '\', '/' and ':', and SplitPath, which skips escaped characters and ignores '/' inside parentheses. VarAddressParser, ToString and the copy constructor must all carry the new flag. The parser must set the flag and unescape names, ToString must escape them and write "()" for an empty given name, and equality probably has to compare the flag too. All of that still needs a look.

Separately, TypeCodeOfName moves to a shared quantity table and compares names without regard to case. DefFormat returns the format for the final link's type, such as "%.1f" for a temperature, and falls back to "%g". Tests should check several things. Escaped names with each special character must round-trip through ToString and Parse. "View.200()" must differ from "View.200". SplitPath must keep '/' inside a child name. Copying and destroying a chain of many thousands of links must not crash. DefFormat must give the right format, and case-varied quantity names must be found.